Unpacking or testing a password-protected zip only works when the caller already knows the password; otherwise every encrypted entry simply fails. The user should instead be asked for it when the first encrypted entry is read. The answer should serve the rest of that operation, and a blank answer should stop the questions.

Two more gaps need closing. The compression-ratio refusal should also catch archives made of many small, highly compressed entries. Staging folders left behind by an unpacking that was killed part way should be removable without touching the user's own files.

Today `testArchive` takes only an optional password, and `ExtractOptions` carries a plain `password` string. The unzip wrapper calls `testArchive(zipFileName)` with nothing, so an encrypted archive cannot be tested or extracted unless the password is supplied in advance. No password dialog callback exists there yet. I'll add a question callback, taking the entry name and returning the password, to both `testArchive` and `ExtractOptions`. The archive wrapper asks it lazily, only when an encrypted entry is read and no password is known. The answer then becomes the archive's password for every later entry. An empty answer means none, and the question is not repeated in that call, so a user who declines is not hit with a dialog per entry. A password given up front means nobody is asked. The reading path in the wrapper probably has to stop being const, because asking changes the archive's state.

The ratio limit is judged per entry, and only for entries above a mebibyte unpacked. An archive of many smaller entries escapes it entirely. I'll also judge the summed unpacked size against the summed packed size with the same `maxCompressionRatio`, and update the option's comment to say so.

Killed unpackings leave staging folders with partial files. I'll declare `removeLeftoverStaging(folder, before)`, which returns how many it removed. It must only remove a folder whose every file is older than the cutoff, since a newer file may belong to a run still in progress. It must also leave any folder holding a file taken aside during a replacement, because that is the user's data.

Tests should pin down several things:
- The question is asked exactly once.
- A blank answer makes encrypted entries fail without a second question.
- A given password suppresses asking.
- Many small entries exceeding the ratio together are refused.
- Leftover staging respects both the cutoff and set-aside files, and the returned count is right.